When a query has several words and their lists are narrowed together, the candidate plan builds sets with one bit for every record in the store. It does this for each word, for what lies below its folders, and for the result. A query whose lists name only a few cells therefore still pays memory and time in proportion to the whole store, and that cost grows with large indexes. The sets should follow only the words' lists and what lies below their folders. The work counters should report how many bytes those sets took, so a test can confirm they stay below one bit per record.

Today `WordCandidates::find` sizes everything by `bitWords = (n + 63) / 64`. The sets `own` and `allowed` are full-store bitsets. Each listed word gets its own `mine` bitset filled by `setCells`, and `belowHolders` allocates two more the same size, `entries` and `folders`. The merging loops then walk every word of those bitsets. So even a query whose lists name a handful of cells allocates and scans several store-sized vectors per word. That cost is fixed by `n`, not by what the query touches.

The records involved come in contiguous pieces. A cell covers `cellRecords` consecutive ids, and a children-table run is a `first`/`count` span. I'll represent each set as ascending, disjoint half-open stretches `[first, end)`. Union and intersection become linear merges (`united`, `common`), and membership becomes a binary search (`holds`). I could have kept bits but indexed them by cell, or used a sparse bitset. The first is too coarse for below-folder runs. The second still scales with id range in chunks. Stretches cost space in proportion to the number of pieces. Folders reached below a holder are single ids, so they become a sorted `std::vector<std::uint32_t>`, and `placedAsRanged` uses `binary_search` where it used to check against `folders.size() * 64`. During the traversal, an `unordered_set` tracks reached folders, and its contents are sorted once at the end.

`belowHolders` used to filter candidate folders with `bitOf(cells, folder)`. Now it takes the cell list. When there are few records (`recordsIn(cells, n) < runs.size()`), it walks each cell's ids directly. Otherwise it walks the table's runs and advances a cursor through the sorted cells alongside, since both ascend. Runs pushed into `entries` arrive in traversal order and may overlap. I sort them by `first` and pass them through `united` with an empty set, which merges them. `united` also joins stretches that merely touch, because it merges whenever `first <= back().end`.

Several edge cases need care. The last cell may be partial, so stretches end at `min(n, first + cellRecords)`. A cell index times `cellRecords` is checked in `size_t` before anything else, so large cell numbers cannot wrap. Runs reaching past `n` are clipped, though `read` still counts the full run as before. The old code masked the tail bits with `n % 64`. Stretches never exceed `n`, so no mask is needed. The old `allowed` began as all ones. Now I make it optional, with "none" meaning every record. The old `i > 0` guard turns into "allowed is set", so the first word always reads its folders. The result is `common(*allowed, own)` when `ownKnown`, otherwise `allowed` alone.

A `setBytes_` counter charges each set made: `mine`, `own`, below entries, `reach`, `allowed`, the folder vector and the result. The header gains `Stretch`, the new `Below` layout and a `setBytes()` accessor. `Matcher::wordsFromLists` adds that accessor's value to a new `candidateSetBytes` work field. Other users of `Below`, or of the old `Bits` type, probably need a look, but the header is the main one.

The test should be the existing cost test on a large store with common words that rarely meet. It should check that `candidateSetBytes` is positive and below `listed->count() / 8`, which is one bit per record. The found results and the other assertions there must stay the same, which shows the stretch arithmetic gives the same candidates as the bitsets did.